When morvane-cli fails, its message gives only the reason, such as "morvane-cli: File not found." or "morvane-cli: I/O error 112.", and never says which file was involved. With several maps on one command line, or a failure that concerns the output file rather than the input, the user has to guess. The out-of-memory message also reads "out of memory", unlike the wording the window front ends show. Each failure should name the file it concerns, exactly as the user typed it, and use the same words every front end uses.

Today the CLI prints "morvane-cli: " followed by only the failure's words. A missing input gives "File not found.", and a missing folder for the output gives "Invalid filename.". Neither line says which file is meant. The process cases behave the same way: a full disk, a locked input, a folder squatting on the output name and an overlong name all report just a code or phrase. Out of memory is the odd one. It prints "out of memory" in lower case with no period, while the GUI tests expect "Out of memory.".

The root problem is that the CLI turns a caught exception into text on its own, and the file involved is lost along the way. I want one description of a failure that every front end shares. It carries the path as the caller named it, possibly empty, and the words. For words, an I/O failure gives its message with a period added when the last character sorts after "."; memory exhaustion gives "Out of memory."; any other exception gives its own words under the same period rule; anything unknown gives "Unexpected error.". I prefer this to patching the CLI's format string alone, because the Qt and Win32 windows already show "I/O error 1005." and "Out of memory." and will now also show "Unexpected error.". A single source keeps the three from drifting apart again. The CLI then prints "morvane-cli: PATH: words" when there is a path, and keeps the plain form when there is none.

Which path gets named matters, and each case has to point at the file whose operation failed. Opening or reading the map names the map: file not found, too many open files, an exclusive lock, and a line too long for memory. Creating or writing the output names the output, the map's path plus "_out.mp". That covers a disk that fills while the output is closed or inside the loop, a directory taking the output name, and the missing folder. The missing folder is worth noting: the input "nowhere/x.mp" is never the failing file, so the message names "nowhere/x.mp_out.mp". The overlong name is also reported against the output, since the output name is the longer one. The path must be the one given, not a resolved absolute path, so that the user recognises it.

The usage error for a missing map argument is not about a file and keeps its usage text. The "several maps, one missing" case needs checking so that its message names the missing map and not the one that worked.

In the process test table the expected text cannot hold literal paths, because each scene makes its own scratch folder and one case even rewrites the map name in its arrange step. So I write "MAP" and "OUT" as placeholders and substitute them after arrange runs, with the scene's map and that map plus "_out.mp". Each placeholder is replaced once, which is enough since each message names one file. I probably want to confirm that scratch folder paths cannot contain "OUT" in capitals, or the second substitution could land inside the first.

The tests should pin down the exact stderr line for each case: the program prefix, the right file, the words with their period, and "Out of memory." capitalised. They should also confirm that the status and the untouched folder snapshot stay as they are.